When the settings store opens but its values cannot be written, for example because the disk is full or the file is read-only, saving the Turnier or Verein details throws an error ("Konnte Daten für '…' nicht setzen"). The user sees an error box instead of the warning that appears when the store cannot be opened at all. Both failures should be treated alike. The user should get one warning per store location, should be able to carry on working, and should get no error box.

Today `WriteText` and `WriteDate` call `Fail(kCannotSet, name)` when `key.Write` returns false, and that throws a `KivrelError`. `OpenForSaving` handles the other case, a key that cannot be opened: it shows the store warning once per `StoreLocation()` through `gFailureTold`, then returns an empty optional. For the user these are the same problem, because the changes will be missing at the next start. One path, though, aborts the save with an error box, and the other warns once and lets work go on. The existing test even encodes the split: it expects the thrown text for `SaveTurnier` and a single box only for `SaveVerein`.

I'll move the warning logic out of `OpenForSaving` into its own function. Both the open path and the two write helpers will call it, and `kCannotSet` goes away. With that, a failed write no longer throws, and the remaining values of the record are still attempted. Each of them fails silently after the first warning, because `gFailureTold` already names that store. The test keeps the 16-byte `RLIMIT_FSIZE`, with `SIGXFSZ` ignored. It should cover both cases: `SaveTurnier` into an existing key whose writes fail, and then `SaveVerein` needing a key that must be created. Together these must produce exactly one box, of kind Warning, and nothing may throw.